When the table has the focus, the only sign is that the one-pixel grey border around it turns the desktop's highlight colour. A one-pixel line is hard to notice, so users can't easily tell whether keystrokes will go to the table. The focus mark should be clearly visible, in the highlight colour, while the grey border stays. It should take no width or height away from the table's columns, and clicks at the table's edge must still reach the table.

Right now GridFrame keeps a one-pixel contents margin and draws a single rect in its paintEvent. The pen is the highlight colour while focusMark_ is set and border_ otherwise, and SetFocusMark just calls update(). The obvious way to get a bolder mark is a thicker pen in that paintEvent. But a parent paints beneath its children, so anything wider than the margin ends up under the table. Making it visible that way would mean widening the contents margins, which takes room from the columns and shifts the layout whenever focus changes. So I'll put the ring in a small child widget over the whole frame instead. It paints a two-pixel highlight rect inset by one pixel, so it covers the border and the table's outermost pixel. It is transparent for mouse events so edge clicks still reach the table, and it has no system background so only the ring is painted.

The frame's paintEvent then always draws border_, and the grey border shows whenever the ring is hidden. The ring needs resizeEvent to keep its geometry equal to rect(). It starts hidden. SetFocusMark shows or hides it and calls raise(), so it stays above the table even if the table was added after the ring. The class comment in the header needs updating to match. A test should check three things: the ring appears and disappears with focus, it tracks the frame's size after a resize, and a click on the table's edge cell still selects that cell.